The two table-driven test suites, the fault runs and the engine runs, each carry their own copy of the same console checks. Those checks are that expected texts appear in order, that forbidden texts never appear, and that the console ends with the expected last lines. Each suite also has its own copy of the loop that turns a case description into a gtest name. The copies have already drifted: only the fault suite prints failing text through Visible. I want one shared definition of each, so both suites check consoles identically and name cases identically, and future fixes land once.

Today the FaultRun test checks the console inline. It walks c.console_shows with a moving offset so the texts must appear in order. It checks that each c.console_lacks entry is absent. It takes the last c.ending.size() lines of ShownLines(run.console) and compares them to c.ending after an ASSERT_GE on the count. Messages go through Visible. The engine test's copy is the same logic, but its messages print raw text and its ending comparison has no message at all. Both files also define CaseName with an identical capitalising loop over info.param.name.

I'll move the console checks into a shared ExpectConsole(console, shows, lacks, ending) in the harness, where RunProgramFlow already lives. The harness then needs gtest and report_lines.h for EXPECT macros, ShownLines and Visible. I'll take the fault suite's version with Visible, since readable escaped output is the better of the two. The name loop becomes CaseTestName(const char*), and each CaseName just passes it info.param.name. Because ExpectConsole uses ASSERT_GE inside a void helper, a failed size check returns only from the helper, not from the test. The caller's following checks on status and left modes still run. That is acceptable, and arguably better than before. The harness's file-reading helper leaves its anonymous namespace as ReadAllAndClose so the engine suite can drop its own rewind-and-fread loop. The header gains <cstdio> for std::FILE.

Behaviour should be unchanged for the fault suite, and the engine suite only gains clearer messages. The existing parameterised cases are the test. The generated test names must stay byte-identical, which matters for any filters in use, and every case should pass as before.